The service has no room WebSocket yet, so members cannot paint together live. Joining a room gives a server address, but the socket needs to check the member's temporary credentials and know how far the room's message history has got. Without that, a reconnecting client cannot be told where the room's history stands, and relayed chunks cannot stay numbered once each and in order across a service restart.

The storage interface today can store STS credentials through addStsCredentials but has no way to read them back by access key id. For rooms it offers appendRoomMessage, which numbers a message as last seq plus one, and roomMessages for paging history. There is no cheap call for "what is this room's last number". The new room socket and relay need both. A credential lookup returning an optional record lets the listener check an incoming upgrade before creating a RoomSocket. A last-seq query lets the relay pick up numbering after a restart without reading history. I could derive the last seq by paging roomMessages, but that loads rows just to find a maximum.

So I declare stsCredentials and lastRoomMessageSeq as pure virtuals on the interface and override them in the SQLite declaration here. The implementations take the recursive mutex like every other method. lastRoomMessageSeq returns 0 for an empty room via COALESCE. Any other storage implementation or test double probably needs the same overrides. The crash test should pin down that after SIGKILL and restart, every chunk a member heard of appears once under its heard seq.